Buttons in the main window can be drawn with the default-button frame, which tells the user that Enter presses them. No button should look like the default. Enter on a focused push button should still press that button, and Enter anywhere else should still close the window the way Esc does, keeping the log file and settings.

Today `CQuorvelDlg::keyPressEvent` handles Return or Enter itself only when the focus widget is not a `QPushButton`; then it calls `OnCancel()`. When a push button has the focus, the key falls through to `QDialog::keyPressEvent`, which presses the dialog's default button. A button becomes that default either by being set as default or through auto-default when it takes the focus, and either way it gets the default frame. To drop the frame, the buttons must be neither default nor auto-default. That setting probably lives in the form or the constructor and still needs a look.

Once no button is default, the `QDialog` path would do nothing, so the handler must press the focused button itself. It should call `click()` on it only if it is enabled, and it should return for every Return or Enter so the key never reaches the base class. Enter in the edit box or any other non-button widget still goes to `OnCancel()`.

The test should focus each of btnBrowse, btnRetrieve, btnDate and btnPrefs and fail if any of them is default or auto-default. It should then press Return on btnPrefs and check that the preferences dialog opens and the main window stays visible. Last, Return in the source edit should close the window.